In the loop tests, reading a response from the client socket until some expected text arrives is written out by hand as a loop inside the large-body test. It should become a reusable helper in the shared test support, so other tests can wait for server output the same way and stay short.

The large-body test reads with its own loop today. It pumps the loop one event per pass with `loop.pump(1, 1)`, appends whatever `take_now` drains from the client fd, and stops once "Hello, World!" appears or after 20000 tries. Nothing about that loop belongs to this one test. Any test that waits on a streamed response needs the same pump-and-drain cycle, and copying it around would let the bounds and pump arguments drift apart. I'm moving it into the `loop_test` namespace next to `take_now`. It becomes a template on the loop type, so any harness with a `pump` member works, and it takes the marker as a `std::string_view`. That needs `<string_view>` included.

The helper returns everything received, not just a yes/no. The caller still has to split the head from the body and check `content-length`. When the tries run out it hands back whatever partial data arrived and does not throw, so the test's own assertions (such as finding "\r\n\r\n") report the failure. The large-body test then calls the helper, and its assertions stay the same.